Several runtime files each keep a private copy of the same constants: the node-number cutoff for untitled nodes, the icon-object display kind, and others. These copies can drift apart. They should be defined once in a shared header, and every file should use that single definition, with no change in behaviour.

This file defines its own kIconObjectKind and kLastUntitledNode in an anonymous namespace. has_own_object and display_icon use kLastUntitledNode (6) to skip the fixed untitled nodes. They test node_icon_number > 6 and bail out on <= 6. Other files repeat the same constants and keep further private ones, including kFunctionPictureKind, kTitleMax, kLogPaletteVersion, kStringsPerBlock and kMaxRecordNumber. A mismatch between any two copies would pass silently.

I'll include node_title.h and use kFirstTitledNode from it. I take its value to be 7, which still needs confirming in that header. I'm switching from "last untitled" to "first titled", so each comparison flips: > kLastUntitledNode becomes >= kFirstTitledNode, and <= becomes <. I have to check that every flip is exact, because node 6 must stay excluded and node 7 must stay accepted. kIconObjectKind probably now comes from that header or another shared one, and I need to check that for both this file and fn_erase_icon's. A test should pin node 6 as rejected and node 7 as accepted in display_icon, go_to and the erase paths.